Recognised Chinese lines lose spaces the picture clearly shows. Manual pages often set a narrow space between Chinese words, or between Chinese and Latin text. The recogniser places characters a time step apart, about a fifth of a Chinese character, which is too coarse to tell such a space from none, so these gaps vanish from the text. Full-width hyphens whose ink is as thin as a half-width one also stay full-width. The text should show a space wherever the line's ink leaves a gap wider than neighbours set solid, and fall back to today's behaviour when the ink is unknown.

Today `line_text` decides every missing space from where the recogniser placed its characters. `spaced` compares the step gap with fixed multiples of the line's Chinese advance. The multiple depends on the pair of kinds: Chinese beside Latin, Latin punctuation before Chinese, an opening Latin mark, two Chinese characters, or a closing full-width mark. Between two Chinese characters it only fires past `kSpacedChineseAdvance`, 1.35 advances, because solid pairs may already sit 1.2 apart. A time step is a fifth of a character, so a narrow space of about 0.3 advances can easily land below every threshold. I can't tighten the thresholds either, since solid pairs would then start getting spaces. The placements simply don't carry the information.

The picture does carry it. The recogniser's input tensor shows which columns hold ink. So I take that from the engine: `run_in_batches` now hands `take` the batch input as well as the output. For each line I build a `LineInk` from `inked_columns` over the scaled line width, plus the columns per time step, which is the input width over the output's step count. I still need to check that `inked_columns` and `scaled_line_width` behave as I expect on padded batches. `decode_line` and `line_text` gain a defaulted ink argument, so existing callers and tests keep the placement rules unchanged.

With ink, I measure the widest blank run between the two characters' centre columns and compare it with a per-pair minimum in Chinese advances. I took the minima from measured documentation text: 0.27 between Chinese characters, 0.2 Chinese beside Latin, 0.3 between Latin letters, and 0.27 around Latin punctuation. A full-width mark's square is half blank, so next to one the minimum is 0.83. Between two such marks it is 1.45, because solid they already leave 0.94. That means I need a set of opening full-width marks as well as the closing ones. One case the ink misreads is text on a shaded span, where the background counts as ink and no column is blank. When the blank is zero and the pair is Chinese beside Latin, I fall back to the old placement test with `kSpacedAdvance`. Other pairs with no blank get no space.

In `narrow_marks` I add the full-width hyphen to the half-width twins. Placement can't tell a thin hyphen from a full-width one, but ink width can. So a hyphen whose ink run is narrower than half an advance becomes `-`. `ink_width_at` looks for ink within one step of the place and expands to the whole run. I also widen `between_latin` so that a full-width mark after a Latin letter is narrowed when Latin punctuation follows too, since Chinese text never sets it there.

For edge cases, column indices are clamped to the ink's length, and `has_ink` requires both columns and a positive step width. That way a missing or zero-step output falls back to the placement rules instead of dividing out nonsense. Spaces the recogniser itself emits still suppress an added one on either side, and trimming at the ends stays as before.

Tests should build synthetic ink at eight columns per step with 35-column Chinese glyphs. They should pin down these cases:
- Chinese set solid gets no space, while a 13-column gap does, even when the two are placed only 1.2 advances apart.
- Chinese placed apart but inked solid gets no space.
- Latin after Chinese gets a space at 12 blank columns but not at 4.
- A missed Latin word space is restored.
- After a full stop, 30 blank columns are no space and 34 are.
- Two full-width marks side by side get no space.
- The hyphen and shaded cases behave as described.